When the device sends a Basic/Eco mode record during "Read modes from device" and the modes page cannot show it, the page shows a modal message box right away. This happens both for a slot number that does not exist and for a mode value no combo box can show. Because the box opens while the read is still waiting for replies, the wait can time out, and a read the device answered is reported as a failure. The error should still be shown, but only after the read has finished. The read should then end normally with "Data ready."

Today ModeReplyReceived checks each reply in two places. An out-of-range slot calls componentNotFound(). A record that fails IsValidModeRecord goes straight to m_form.showMessage. Both open a modal box in the middle of the read's wait. While that box is up, Timer1 can run out, so a request that got its answer is turned into a timeout. The check is also stricter than it should be, because it rejects fields the mode type does not use. Examples are the channel for User Mode and the note for a CC type. The shared ModeRecordFromReply helper, which the CLI read will use as well, checks and normalizes a record in one step. So I'll use that here and show its result rather than the raw record.

For the boxes, I'll add a small showAfterWait. If m_link.busy() is false, it shows the box at once. Otherwise it adds the text to a list and, the first time only, makes a single-shot connection to DeviceLink::busyChanged that shows all the queued boxes. Checking whether the list is empty keeps one read with several bad records from stacking up several connections. std::exchange empties the list before any box opens, so a message that arrives while the boxes are showing starts a new queue. I'd rather not change componentNotFound itself, because other callers may depend on it showing at once. So the slot case gets its own copy of that text, which is a clear candidate for a look. I'm assuming busyChanged first fires when the wait ends; that needs a check.

The test should pin down three things. Unused out-of-range fields load without any box and pack back normalized. A used field out of range produces a box only when busy() is false. The read still ends with "Data ready."